The test gateway can only script replies as model-style event streams or errors. It offers no simple way to serve a file-like download at a fixed method and path, or to count how often that path was fetched. Tests that exercise fetching things like a stable-version text file need both, and without them they cannot be written cleanly.

Today a `Reply` is built as an SSE stream via `sse`, or through `error` with a status, body and content type. `TestGateway` matches requests either by a prefix or by a predicate passed to `add_rule`, with an optional repeat flag. To serve a plain download, a test would have to misuse `error` with status 200 and hand-write a lambda comparing method and target. Counting fetches would mean filtering `requests()` by hand. I add `Reply::plain`, which defaults to status 200 and "text/plain" and simply forwards to `error`. The body then goes out with a Content-Length and no event stream, so there is no duplicated reply-building logic.

`route` wraps the predicate form of `add_rule` and sets repeat to true, so repeated downloads keep getting the same answer. It matches the exact target as sent, including any query string, and it does not match by prefix. Per the header, route and rule precedence depends on the order in which they are added, ahead of the queue. That ordering should be confirmed in the dispatch code. `requests_for` takes `mu_` the same way the other readers do. Tests should pin down three things: a routed GET returns the body with the right length, a different method on the same target falls through, and the count matches the number of fetches.